The main window exposes every control and its open file paths as public data members. Tests and any other code can reach in and reassign a button pointer or overwrite the path the window thinks it has open, and nothing stops this. We want the window to own its controls and file paths. Others should still be able to read them, including the tests that check button states, labels and which files are open, but they should no longer be able to replace them. The tests that poke at the window need to keep working through that read-only view.

Right now TFormMain declares its widgets as public pointer members: pnTop, btOpen, btOpenVariables, btEditVariables, lbFileName, lbVarFileName and the rest. The header comment says they are public so the tests can reach them by name. The file paths are public as well. The tests read varFilePath and dataFilePath straight off the window, and one test removes the file at dataFilePath. Because these are plain public fields, any caller could assign to them, and the window's view of its own state could be overwritten from outside.

The cause is just the layout of the class. Everything lives in one public section. My plan is to move the widget pointers into their own struct, TMainWidgets, in a new header, app/main_window_widgets.h. TFormMain inherits that struct privately, so inside the window the code keeps using btStart, cbMethod and so on unqualified, and its own bodies barely change. For outside readers I add a const accessor, Ui(), that returns the struct. Tests then write main.Ui().btSaveAssociations->isEnabled(). The paths become accessors too, VarFilePath() and DataFilePath(), with the storage made private. I considered adding one getter per widget, but there are dozens of them, and the tests do loop over several at once. A single read-only struct keeps that manageable, and it also keeps the findChild-by-name check meaningful.

The const reference only stops a caller from reseating the pointers. The widgets it points to can still be clicked or changed, and the tests depend on that: they call btStart->click(), cbMethod->setCurrentIndex() and DataView->Loading(). So it has to be the pointer members that are const through the struct, not the widgets themselves. One test, the cbMethod one, sets the index and then calls cbMethodChange() directly, and that has to keep working through Ui(). QFile::remove on DataFilePath() works on a returned copy, which is fine. Afterwards the test expects EditContext to return -1, so the window still holds the path, but the file is gone.

In this editor test file the edits are mechanical. Each read of varFilePath or dataFilePath becomes a call to the accessor. Each widget access (btSaveAssociations, lbVarFileName, DataView, cbMethod) goes through Ui(). The editor's own members, like btSave, btSaveAs and VariableTable, are a different class and stay as they are. The other test files need the same rewrite: the constructor checks, the button-state helper, the run tests that check lbRunWarning and actOpenData, and the QSignalSpy on DataView. The header drops most of its forward declarations because the new widgets header now carries them. I still need to look over any non-test code, such as dialogs or the run controller, that touches these fields directly. Those callers either need the accessor or will fail to compile, which is the point.

To test this, the existing assertions carry over unchanged in meaning. After Save As the path follows the chosen file. A failed save keeps the old path and raises a single warning. The label shows the renamed file. The buttons enable and disable as before. The run test should still see that the open buttons are disabled during a run and that a refused OpenFiles leaves DataFilePath() untouched. If all of that compiles and passes through the accessors, the behaviour is intact.

A compile-level check is the real guard. Code that assigns to t->main.btStart or to the old path member should no longer build. That is a property of the header rather than something a runtime test asserts, so I rely on the tests being rewritten to go only through Ui() and the path accessors.